Every event handler in the purchase-return windows wraps its body in the same hand-written try/catch that reports the failure with the window name and a handler label. The copies are long and easy to get subtly wrong, and each new handler adds another one. Error handling in this stock-details window should follow one shared, consistent form, with the same labels and reporting as today. The allocation loader should also report any failure as a message box. Today it catches only two kinds of exception and lets anything else escape the dialog.

Right now each handler in this window has its own try block and ends in a catch-all that calls TrackCaughtError(WindowName, label). This covers Form_Load, Form_Activate, cmdOK_Click, mnuAdd_Click, mnuEdit_Click, mnuDelete_Click and lvwStock_ItemClick. The bodies differ, but the wrapping is identical each time. The same pattern is being replaced in the item-details, print, cancel and master windows. I want this file to use the same shared helper, guarded(WindowName, label, body), so every window reports handler failures the same way.

Wrapping each body in a lambda passed as [&] keeps the code almost the same. The locals and members it captures stay reachable by reference, so nothing has to move. The part I need to think about is early return. Inside a try block, `return` leaves the whole handler. Inside a lambda, it only leaves the lambda. In every handler here the guarded call is the last statement. That includes the `!ui.cmdOK->isEnabled()` check in mnuDelete_Click, the `!line` check in lvwStock_ItemClick and the failed-verdict path in cmdOK_Click. So returning from the lambda still means nothing else runs, and behaviour is unchanged. mnuEdit_Click calls noSelectedLine() when there is no current line. It probably throws to abort the handler, which guarded has to catch and report just as the old catch did. I still need to check that.

I keep every label string exactly as it is, including the trailing spaces in "Form_Load ", "cmdOK_Click " and the two spaces after "mnuDelete_Click". Whatever reads these reports may match on them, and tidying them up is a separate decision. This file ignores guarded's return value. The cancel window uses it as a success flag, but nothing here needs to know whether the body finished.

loadAllocations is a different case. It catches ModuleError and std::exception separately and shows each in a message box. Any other exception type leaves the function, and for a loader called while the dialog is being filled, that is the wrong result. I want a single catch(...) that builds the text through caughtErrorText, with "Internal error" as the fallback. It probably rethrows the current exception and takes the description from a ModuleError or what() from a std::exception. I still need to confirm that. Otherwise the messages users see today would get worse. I am keeping this one as a message box instead of using guarded, because it has to show the user something, not just log the failure, and it has no handler label.

I considered a macro that expands to the try/catch. A function taking a callable is easier to read and debug. It also lets the cancel window branch on whether the body ran, so every window can share one mechanism. Past this file, the other windows' handlers need the same conversion, and the helper itself has to exist where all of them can reach it.

Tests should pin down a few things. A handler body that throws must produce a report with this window's name and the exact label, spaces included. A body that returns early, such as mnuDelete_Click with OK disabled, must not produce a report. cmdOK_Click must still close the dialog with Accepted on success. For loadAllocations, one check is that a ModuleError still shows its description. Another is that a std::exception still shows its text. The last is that an exception of some other type now produces the fallback "Internal error" message and no longer escapes.